The spherical local-plane math (longitude wrapping and the north/east metres from a reference point) lives inside the plot code, mixed with pixel conversion. It should be usable on its own in metres, without pixels, so other code can share one implementation and stop duplicating it.

Today simpleOffset does two jobs. It wraps the longitude difference with wrapLongitudeDifference, which adds or subtracts one turn when the difference is beyond ±pi. It then computes north as the latitude difference times kMeridianNumerator and east as cos(latitude) times kSemiMajorAxis times the wrapped difference. Only after that does it map to plot pixels. I want the metres part to live in a shared local-plane utility, with simplePlaneOffset returning a PlaneMetres. simpleOffset becomes a thin wrapper that fills north and east from it and keeps its pixel truncation as it is.

The header then includes util/local_plane.h. wrapLongitudeDifference leaves this header and its source, so every other caller needs a look and may need to move to the utility. A test should check that simpleOffset gives the same north, east, x and y as before, including across the antimeridian and for a difference just past pi.